The report engine's public names still carry old baggage. A `Report`'s prepared output is reached through a member called `EMFPages`, even though those pages are not metafiles: they hold positioned items with text lines and `QImage` pictures. The global variable store and the designer hook also keep a redundant `RM` prefix inside the `report` namespace. Callers and tests have to use names that mislead. The wanted outcome is plain, descriptive names for the prepared pages, the global variables, the built-in function library and the designer hook. Behaviour, results and saved files should stay exactly as they are.

Today a `Report` fills `EMFPages` when `PrepareReport()` runs. That member holds a `pages` vector, and each page has `items` with `lines`, `h` and a `picture` that is a `QImage`. `SavePreparedReport` writes that object out through `WritePreparedReport(a.EMFPages)`, and `LoadPreparedReport` reads it back into `EMFPages`. Variables live in a process-wide store that callers reach through `RMVariables()`. The expression tests look up functions through `RMBuiltinFunctionLibrary()`, and the print-request tests install the designer through `RMSetDesignerHook`.

The trouble is only naming. "EMF" suggests Windows enhanced metafiles, but nothing in these pages is a metafile. Anyone reading `a.EMFPages.pages[0].items[1].picture` is led to the wrong model. The `RM` prefix adds nothing inside a namespace that already says `report`. So I'm renaming the member to `Prepared`, since it is what `PrepareReport` produces and what `SavePreparedReport` and `LoadPreparedReport` handle. The functions become `globalVariables()`, `builtinFunctionLibrary()` and `setDesignerHook()`, each saying what the thing is.

I could keep the old names as deprecated aliases or forwarding functions next to the new ones. I'm choosing not to. The callers I know of are in this project, and two names for one member or store would keep the confusion alive. A reference alias for a data member is also awkward in a class that gets copied or loaded into. A clean rename, with the compiler pointing out every stale use, is simpler and finishes the job.

The rename must not change what gets written or read. The `.rmp` file produced by `SavePreparedReport` should stay byte-for-byte what it was. The damage checks in the prepared-file tests rely on a page's item-count claim sitting where `readClaim` and `withClaim` expect it, so a layout change would break them. The death test that feeds `WritePreparedReport` output with a 128 MiB claim should still be refused. A `Report` reused for a second `LoadPreparedReport` should still end up with empty pages when the new file holds none. These outcomes come from the code paths, not the names, but I'll keep the serialisation untouched so they stay true.

Beyond this test file, several places need the same edits:
- the `Report` declaration and the prepare, save/load and JPEG export code that read the member;
- the variables and function-library headers;
- the designer hook setter;
- the other test files: the prepare tests, the expression and function-library tests, and the print-request tests that call `allTexts(loaded.EMFPages)` and reset the hook in `TearDown`.

Any non-test callers, such as a preview or print path that walks the pages, probably need the same change and still need a look.

The tests should pin down that nothing but the spelling moved. Every existing expectation should stay as it is:
- the single page holding "x\n-1 30001";
- the receipt total text;
- the round-trip check that page texts, item counts and picture sizes match and that pixel (1,1) is still red after reload;
- three pages producing three JPEG files, the first named with the `0001` suffix.

If all of these pass with only the identifiers changed, the rename is behaviour-neutral.